The result windows — report, bending moment and shear force — do not say which input file produced them. When the diagrams are drawn from the files alone, without the run's design values, their values carry no units. A Beam window from a previous input can also stay visible after another input is opened. Result windows should name their input, diagrams drawn from files alone should show the input's units, and a stale Beam window should no longer appear.

Right now ResultWindows::Refresh takes the three paths and an optional DesignValues pointer. Without that pointer, a DiagramWindow knows nothing about units, so the axes and the read-out are bare numbers. The input window is gaining the ability to open other .sma files, by menu and by drop, so a window title like "Bending Moment" no longer says enough. I'll give Refresh a Units argument that defaults to empty, so existing callers still compile, and pass it through to DiagramWindow. DiagramWindow prefers values->model.units and falls back to the passed units.

For the input name I'll keep a member, input_, set by a SetInput method. Replace appends " – name" to each new window's title when input_ is not empty. Putting it in one place is better than making each window type take another constructor argument. SetInput also resets beam_values_, so that ShowBeam cannot bring back the last input's analysis.

Tests should pin down three things. The title suffix appears only after SetInput has been called with a name. Diagram units come from the design values when they are present and from the passed units otherwise. After SetInput, ShowBeam shows nothing.